Every refresh path and the Bitcoin subscription loop repeat the same steps: check whether the chain is connected, connect with cancellation, then fetch the current client. The copies differ slightly in which stop checks they make. We want one consistent way to get a ready client per chain, so these callers behave the same.

In runBitcoinSubscriptions I first check electrumConnected(). If it is false, I await connectElectrum() wrapped in untilCancelled and bail unless the result is present and true, state survives, and the token is not cancelled. Only then do I read currentElectrumClient(). The Bitcoin refresh code has its own electrumClient helper doing nearly the same thing. The Solana and EVM refresh paths inline a variant that makes the stop check as a separate step after connecting. I am moving all of it into NetworkManager as connectedElectrumClient, connectedEVMClient and connectedSolanaClient, each taking a CancellationToken. They share one templated path that returns an empty pointer when the connect fails, is cancelled, or the manager is gone. A per-file helper would keep the duplication and the drift between copies.

Here, the caller only has to test the returned pointer plus state and token.isCancelled(). I keep the state check because the coroutine resumes after the await. A test should pin down that cancellation during a connect yields no client and no callbacks installed. It should also check that an already-connected pool returns the current client without reconnecting.